Tests that open a dialog many times in a long loop are slow, because the only way to cancel each one is through the existing dialog driver. I want a quicker way to have the first dialog the current thread shows cancelled automatically, and to learn afterwards whether that happened.

The testing helpers in veltrin::dialogs::testing currently drive dialogs through DialogDriver, with PressCancel() returning a callback that cancels the next dialog. That suits a single dialog but is too slow when a test shows dialogs many times in a loop. Since a modal dialog runs its own message loop on the calling thread, a thread timer set before showing it will fire inside that loop. The handler can then find the dialog and press Cancel with no extra machinery, which should be quicker than going through the driver.

I am making this a small non-copyable RAII class. Its constructor sets the thread timer and stores the id in timer_, and its destructor kills the timer. Ran() reports whether a dialog was found and cancelled. Only the first dialog gets cancelled, so the handler probably has to stop acting once it has done so. The cpp file still needs the timer callback, which finds the calling thread's dialog, presses Cancel and records the result for Ran(). A test should show a dialog while the object lives, check that it returns as cancelled, and check that Ran() is true. It should also check that Ran() stays false when no dialog is shown.